The canvas test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and long calls run past the usual width. The tests should be reformatted to the project's style so future edits produce clean, reviewable changes.

In this test file, the `EditTest` fixture has `protected:` at column zero. The two `drag` calls in `withRects` carry trailing comments padded with extra spaces so they line up by eye. Other test files share the same habits. The shared helper header has `drag` with its loop body on one line and `CanvasTest` with an unindented `protected:`. Elsewhere there are one-line function bodies, over-long `dynamic_cast` returns and long parameter lists. None of this is a behaviour problem, but hand alignment breaks whenever someone edits a line, and diffs fill with whitespace noise.

I want the whole test tree to match what the formatter produces rather than fixing this one file by hand. Access specifiers get indented two spaces. Trailing comments on consecutive lines get aligned by the formatter, with a single space before `//` on the longest line. Long statements wrap where the tool chooses. Running the formatter over every test source keeps them consistent. Since only whitespace and line breaks change, the existing tests should still compile and pass unchanged. That build-and-run is the only check needed; no new test pins anything down.